The content check calls a PNG, ZIP or JPEG Sound when its format ends before the file's size and other bytes follow that end. The claim resolver then takes Sound as proof that every byte of the file is its own, so a deleted file whose read ran on into another file's clusters can win sectors that belong to someone else. A file should count as proven only when its format ends at its size or only padding (zeros or 0xFF) follows the end. Unexplained bytes after the end should leave the verdict undecided rather than sound.

Today checkPng returns sound() as soon as it reaches IEND, and ZipWalk::run returns sound() once the central directory is covered. Neither looks at what lies past the format's end. JudgeJpegEnd returns the decoder's verdict unchanged when the picture announces what follows its end marker, when those bytes cannot all be read, when they are padding, when they number at most kJpegUnannouncedTail, and when they end in "SEFT". It gives Damaged only for a longer unannounced tail. When findJpegEnd cannot walk the markers, it also falls back to the decoded verdict. The claimant logic reads Sound as "its bytes are its own", so a few stray bytes, or a PNG or ZIP followed by another file's data, pass as proof.

I want Sound to mean the format's end sits at the size or only padding follows. For that, ContentCheckResult needs to carry where the format ends. For a PNG that is past the IEND chunk. For a ZIP it is endAt + kEndBytes plus the comment length, capped at size_; if the comment field can't be read, the result is undecided. After that, one generic step can scan from that offset to the size. If every byte is 0x00 or 0xFF it keeps Sound. Any other byte, or a read failure, gives Undecided. An end of 0, or an end at or past the size, leaves the result as it is.

I don't want to make those tails Damaged, as the JPEG path does for long tails. A PNG or ZIP legitimately tolerates trailing data, and nothing shows the tail is foreign, only that it isn't proven ours. So Undecided is the honest verdict.

For JPEG, padding or a SEFT trailer stays Sound and now records the end. A short unannounced tail becomes Undecided instead of Sound. An unwalkable marker chain becomes Undecided, since where the file ends isn't known. findJpegEnd should also skip non-0xFF bytes between segments, as decoders do, so that such files still find their end instead of dropping to Undecided. The header comments and the ClaimantCheck doc need rewording to match.

The tests should pin down several things. A JPEG, PNG or ZIP followed by noise is Undecided. A PNG or ZIP followed by 3000 zero bytes is Sound. A JPEG with exactly kJpegUnannouncedTail noise bytes is Undecided. A JPEG followed by zeros, 0xFF or SEFT stays Sound. A long unannounced JPEG tail is still Damaged. Truncated files are still Damaged.